The scan view currently also acts as a proxy for the results list: the window forwards row clearing, adding, counting, cell reading and sort state to its results model, and header sort indicators are set by hand in two places. The scan should work with the results model directly, and the header indicator should always follow the model's sort state.

Today MainWindow implements clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted from ScanView, and each simply delegates to results_. setRowsSorted also sets the header's sort indicator to ColFile1 ascending and shows or hides it. Separately, fListViewColumnClick sorts the model and then sets the indicator itself. That gives two paths that can drift apart, and ScanView mixes row storage with progress display. I'll pass the results model to runScan, so scanDirClick calls runScan(settingsFromControls(), *results_, *this), and drop those five overrides from the window and from ScanView.

For the indicator, instead of keeping header calls at each call site, buildResultsList connects ResultsModel::sortChanged to the header. A negative column means unsorted and hides the indicator. Otherwise the indicator is set and shown. ResultsModel probably still needs to gain that signal and emit it from sort, clear and setSorted. The scan code also needs to call the model's methods. Tests should check that the signal carries the right column and order after a column click and a scan, and -1 when sorting is turned off.